Loading an XML message with very many sibling elements into its document tree is far too slow. 100,000 siblings take minutes, so a large but legitimate message effectively hangs. It should load in time roughly linear to its size, every node and attribute still in the tree. There should also be a benchmark that tracks this case.

LoadDomIntoTree currently asks node.childCount() up front and then fetches each child with node.child(i) in a loop. Attributes go the same way, through attributeCount(), attributeName(i) and attributeValue(i). The children probably sit in a linked list under the QvXml wrapper, so each indexed fetch walks from the start and the whole walk is quadratic in the sibling count. The Document overload has the same problem at the top level. I'll walk children with firstChild()/nextSibling() and keep a running index i, so the Path strings such as "0,99999," stay the same. Attributes come from the attributes() range. The dropEmpty test for an element with no children becomes firstChild().isNull(), because childCount() could also cost a walk.

A unit test should load 100,000 siblings that each carry an attribute. It should check the root's childCount, the last child's Path and Attributes, and its text child. In the benchmark file I'll add BM_LoadManySiblingsIntoDomTree, which loads the document once outside the timed loop and reports items processed per sibling. It will skip with an error if loading fails.